The hidden browser now runs in a separate engine process instead of inside the main program, so the control surface built into the end-to-end test build no longer fits. It still looks for the in-process web browser object and reports whether it holds a page. Tests need to see whether an engine process is running and which one it is. They also need to drive the engine's own windows, such as the unlock window, the way a user would. The control surface has to work in both the main program and the engine, and each must be reachable on its own socket.

Today the control surface looks up a direct child of the application named "Web", cast to platform::WebEngineBrowser, and reports "page" as whether it has a current page. For the "key" command it checks whether the target widget is a QWebEngineView and, if so, sends keys to that view's focus proxy. Both depend on Qt WebEngine living in the main program. The main program now builds an EngineProcess named "Web" in its place, so the lookup should find that type instead. EngineProcess has engineId(), which returns the child's process id, or 0 when no process exists. I'll report that as "engine". It tells tests more than a yes-or-no page flag: they can see that an engine started, that it ended, and whether a new one replaced it.

The same source is also built into the engine itself, which is where the WebEngine views now live. So the key handling can't require a cast to QWebEngineView. I'll route keys through widget->focusProxy() whenever a widget has one, which is how a web view takes keyboard input. Ordinary buttons and text boxes probably have no focus proxy, so they keep getting keys directly. I still need to check that none of the named windows sets a proxy that would steal keys. Dropping the QWebEngine includes also lets the main program's test build avoid linking WebEngine at all.

Two processes can't listen on the same local socket path, so the engine needs a name of its own. I'll add a compile-time QUAYLET_CONTROL_SUFFIX to the path, whether the path comes from QUAYLET_CONTROL_SOCKET or from the program directory. The engine build defines it as "-engine" and the main build defines it as empty. That define has to be set in both build targets, which I still need to look at. The test driver must also learn to connect to the suffixed socket. The engine lookup in state() should skip the "engine" key when no such child exists, as it will inside the engine process itself.

Tests should check that "engine" reads 0 before anything navigates and turns non-zero once the program talks to the portal. They should also check that the engine's socket answers separately from the main one when both run at once, and that keys reach a web view in the engine's unlock window through its focus proxy.